Opening a MIDI piece loads the whole soundfont synchronously, which takes a while and holds up the first paint when music opens at startup. The open should return quickly while the soundfont loads in the background. A broken soundfont must still be reported as a missing soundfont, just at the first play and on later opens instead of at the first open.

Right now StartSynth runs on the first sequencer open. It builds the fluid settings and synth, calls fluid_synth_sfload, and the sequencer open then creates the player, so the open blocks until the font is in memory. I want to move the load onto a std::thread that starts in BeginSynth. That thread writes its results into loadedSettings_ and loadedSynth_, and those are read only after the join. FinishSynth does the join and moves the results into settings_ and synth_ under seqMutex_. It also sets loadFailed_ when no synth came out, so later opens return kMciErrNoSoundfont right away. Player creation also has to wait for the synth, so it becomes lazy in RequirePlayer, which commands like Play call. The destructor must join the thread before it tears anything down.

The semantics change, and a test should pin that down. With a corrupt broken.sf2, Open still succeeds. Play returns kMciErrNoSoundfont. Mode reports mpStopped without an error. Close succeeds. A second Open then fails with kMciErrNoSoundfont. The existing nonexistent-file case still fails at open, because BeginSynth checks isFile up front.